A file whose name sits at the 255-byte limit, or whose name is not valid UTF-8 (such as a Shift_JIS name), should survive every command in the window, but some commands are not yet proven to handle it. Making an archive of such a file under the proposed name should work rather than fail on an over-long temporary name. Unpacking that archive into another folder, opening the folder-move prompt, and renaming the file must all show the name as it is displayed elsewhere. Accepting any of these prompts unchanged must leave the file and folder exactly where they are.

The paths test already walks one awkward file through the window's own commands. It saves it, copies it, moves it into a Shift_JIS folder and trashes it, and each step checks the bytes on disk. Archiving, unpacking, the folder prompt and rename are not covered. Those are the places where a name passes through a prompt or a temporary path, so a byte-exact name can be lost there.

The archive step is where I expect a real failure. MarcmakeClick builds the new archive under a temporary name beside the old one: a ".haruvi-new-<pid>-" prefix in front of the archive's own file name. If the file name is already near 255 bytes, the stem plus ".lzh" is about as long, and the prefix pushes the leaf past the limit. The archive then cannot be created. So when the prefixed leaf would exceed 255 bytes, I fall back to a short leaf: the prefix and pid, followed by the archive's extension in lower case. The extension matters because the kind of archive follows it. I considered truncating the original name instead, but cutting a Shift_JIS or UTF-8 name at a byte boundary could split a character, and the short form has no such risk.

In the test I open the file and run Marcmake. When the name prompt appears, I check that its combo box shows the display form of stem plus ".lzh", and I leave it as it is. Then I assert that the archive exists under exactly those bytes in the folder. Next I select it by caption, point the unpack dialog at the target folder, and run Marcunpack1. Names inside an archive are unpacked as UTF-8, so a Shift_JIS name comes out as its displayed form encoded back to disk. The test asserts that path and the file's content, then removes both files so the later steps start clean. The parser also needs a look here. A quoted word like "-dash.txt" or "--" has to be read as a file name, not a switch, so I am pinning that down in the parser test as well.

For the folder prompt, Mfolderm should show the folder the way the tree shows it. If it is accepted unchanged, the current folder must still be the same bytes. A prompt that round-trips through display text and re-encodes could otherwise "move" to a different byte string.

Rename carries the same risk. After the move into the Shift_JIS folder, I stub prompts.text to check that the initial text equals the shown name and to return it untouched. The file must still exist under its original bytes. A second stub returns "renamed.txt". The test then asserts that file exists and that SelectedPath follows it, so the selection tracks the rename. The final delete now targets the renamed file.

The test needs a few new includes: QComboBox for the prompt's combo, the target dialog for CBdir, the prompt dialog for TForm33, and the text pane for form->Text(), whose bytes I attach to failure messages so a failed archive run shows its output.